Opening a spreadsheet or descriptions file looks at the path several times: once to decide what kind of file it is, once to check its size and memory, once to sniff the delimiter, and again to read it. Each step opens the path on its own, so the file that was checked and approved is not necessarily the file that gets read. It may be replaced or rewritten in between, and a file that changes before the read starts is not noticed. A command should check and read one and the same file, and should refuse it if it changed at any point after it was first looked at.

Today `WorkbookFile::read` takes a path and calls `DescriptionsCheck::openRegular` on it itself. It then dups the handle, because the ZIP reader closes the file it is given, and takes a `FileStamp` (size and mtime through `fstat`) from that duplicate. After reading, it compares a fresh stamp with that one, and for CSV it also compares the byte count with the stamp's size. That catches writes during the read. But the stamp starts when `read` opens the path, not when the command first looked. `DescriptionsCheck::check`, `kindOf` and the delimiter sniffing each open the path separately. So a file swapped between the check and the read is read without complaint, and its size was never checked against the memory limit.

The cure is a single look at the file that every step shares. `FileLook::at(path)` opens the file once and keeps the verdict, size, head bytes and a stamp. I add a `read(FileLook &, ...)` overload and make the path version forward to it, so existing callers keep working. Inside, the switch is on `look.verdict` instead of a fresh `openRegular`. The QFile comes from `look.rewound()`, because the check and the head sniffing have already moved its position. The "before" stamp is `look.stamp`, taken when the file was looked at, so a change between check and read counts as changed while read. I still dup the handle so the stamp can be read again after the ZIP reader closes its descriptor. The private `FileStamp` goes away, and so does `sys/stat.h`, because `FileLook::stampOf` does the `fstat`.

I could keep opening by path and compare the inode or stamp with the one the check took. That still reopens a name that can point elsewhere, and it duplicates what the look already holds. Carrying the open file itself is simpler and closes the gap completely.

A few edge cases matter. If `dup` fails, or the look has no stamp, I cannot watch the file, so `watching` is false and both the CSV size test and the final stamp comparison are skipped, as they were before when `before` was empty. The default-constructed `Stamp` then only fills the variable and is never compared. Missing, not-regular and unreadable verdicts still produce the same messages. `path` now comes from `look.path`, so error texts are unchanged.

Around this, `DescriptionsCheck::check` gets a look overload, `WorkbookCheck::isOldExcel` and `likelyDelimiter` use the look's head (with a static_assert that the head is as long as the delimiter sample), and `kindOf` parses the first project record from the head. `Preview::readFile` and `openProject` accept a look the command already took. `SheetTexts::read` probably needs a look overload as well, which I still need to check. Tests should pin three things: a file replaced or rewritten after the look and before the read is refused with the changed-while-read message; a file read straight through a look still reads the same book as through a path; and when there is no stamp, the read still succeeds.